The test where the tray icon brings the window back is too loose. After the shutdown question is answered it accepts either a running timer or a "No Events" status, so it cannot tell whether Kalvor really kept running. It should prove that nothing ended and that the next event is still being waited for.

Right now TheTrayIconBringsTheWindowBack starts with an empty list. It hides the window with Esc, brings it back through the tray icon and meets the "ShutDown Kalvor?" question. Then it checks that the timer is active or the status reads "No Events". With no events, a stopped scheduler and a running one look the same, so the check can never fail where it matters. The tray path now restores the window through showSized, so I want this test to say clearly that the program survives.

I seed one event with seed({"one"}) before start(). That gives the scheduler something to wait for, which is probably a future event if the seed helper makes one. Then I drop the either-or and assert three things: quits stays 0, form->scheduler().state() is Scheduler::State::Idle, and timer()->isActive() is true. The existing check that no placement file was written stays, since nothing should be saved while Kalvor keeps running.